The test environment fixture offers no shared way to set up a partial application installation or to read the controller's log without timestamps. Tests that need these repeat the setup by hand, and the readable QString printers live in one test header where other tests cannot reach them. These should be reusable across tests.

Right now TEntornoPrueba gives tests a temporary folder, EscribirArchivo and RutaFuentes. It has nothing that lays out the installation entries: the system card folder, the blank card, the form and the help file. So a startup test that wants "everything but the form and help" has to build that itself. I'm adding a helper to the fixture that creates every Instalacion entry except the ones named. The system card becomes a directory via mkpath. The others become files written through EscribirArchivo. I'm also adding a static helper that returns TControlador::Actual().Bitacora().Lineas() with the "[date time] " prefix cut at the first "] ".

The PrintTo overloads for QString and QStringList are coming out of the test-definitions header. I'll include a printing header here so every fixture user gets readable failures. Each name passed to the helper must match the Instalacion constants exactly. The new test on boxes shown over the splash screen should check that a fatal error comes before the warning.